Send changes reads back pieces from every failed Send, including Sends that were declined or refused before they began and so wrote nothing. That adds needless reads and makes the panel look touched where it was not. Only a Send the link broke off part way should have its unacknowledged pieces read back.

In runChanges, after sending, I loop over result.sending.failed. For each failed area, every differing piece in wanted that no acknowledged write confirms goes into written, so step 4 reads it back. The loop does not ask why the Send failed. A Send can also fail because it was declined, or refused by a check before any block went out. Those never touched the panel, yet their pieces still get read back and treated as possibly written. The read-back is for a Send the link broke off part way.

The reason text per area is already kept in result.sending.reasons. The link's own failure produces PanelLink::failureText(). So I skip any failed area whose reason differs from that text. This keys the decision off a message string, which is fragile, but it is what the sending result carries today. Any other reason, and a missing one that value() turns into an empty string, now counts as "wrote nothing". That is only right if every link failure is recorded with exactly that text, and I need to check where the reasons are filled in. A test should pin down two cases. A refused Send leaves written empty and causes no read-back. A link-broken Send still reads back its unconfirmed pieces.